The main-icon drawing code registers itself with the application object from a static initializer, and it includes the forms application header to do so. That ties a small, self-contained pixel drawer to the whole UI layer. The icon-export tool, which only wants to draw the icon and write a PNG, pulls in application code it never uses. Whether the icon is ever installed also depends on that object file being linked and initialised in time. The program, its tests and the tool should instead decide explicitly when the icon is registered, and the headers should follow the new app/ and ui/ layout.

Today this file does two jobs. It holds the 32-row character picture and the 16-entry palette that `PaletteColor` maps to `TColor`, falling back to `clTeal` for unknown characters. It also ends its anonymous namespace with `const bool Registered = (RegisterMainIcon(DrawMainIcon), true);`. That static initialiser is the only reason it includes `forms/Application.h`. The application's `Initialize` calls the registered loader only when one has been set and `FIcon` is still empty, so the icon reaches the window only if this initialiser ran before that point.

Self-registration through a global is fragile in two ways. If the object ends up in a static library and nothing else refers to a symbol in it, the linker can drop it, and the icon silently disappears. It also creates a dependency in the wrong direction. The standalone tool includes only the MainIcon header and the PNG writer, yet linking this file forces it to link the application and its backend machinery too. It could even try to register with an application it never initialises. The drawer should be a plain function that knows nothing about `TApplication`.

So I will delete the static registration and the application include. The act of registering moves to whoever owns the program: the real `main`, the caption-setting `main` and the main-window test fixture each call a single program-registration entry point before `Application->Initialize()`. Keeping it in one registry function, rather than sprinkling `RegisterMainIcon(DrawMainIcon)` into every entry point, means later program-wide registrations have one obvious home. I considered keeping the global and adding a dummy symbol to force linking, but that keeps the UI dependency and the ordering uncertainty, so it fixes nothing that matters. The tool simply never registers, which is what it wants.

The include becomes `app/MainIcon.h` to match the reorganised tree, where forms moves to ui and the headless backend gets its own subdirectory. I still need to check that the MainIcon header brings in the colour definitions on its own. Until now `clBlack`, `TColor` and the rest may have arrived only through the application header, so dropping it could break the build here. While editing, I am letting the formatter reflow the rows two to a line and realign the palette initialisers. The characters and the colour pairs themselves stay the same, so the picture does not change.

On edge cases: registration has to happen before `Initialize`, because `Initialize` only consults the loader then. Calling the registry more than once is harmless, since `RegisterMainIcon` just overwrites a pointer, and that matters because the test `SetUp` runs it for every test. The fixture constructs its own `TApplication` with a headless backend. That application gets its icon only if registration precedes its `Initialize`, so the call belongs at the top of `SetUp`. Anything else that relied on the icon appearing "for free" needs a look.

For tests, I want one that checks the main window's application has a non-empty icon after registration and `Initialize`. That pins down that the explicit path replaces the implicit one. A second test should check that an application initialised without registration keeps an empty icon, so nothing sneaks back in through a global. The icon tool's output should still match its existing golden image, and its build should no longer need the application library.